The no-reply alarm counts only cycles that actually close. When a cycle is held open with no reply, for example a receive wait without a time-out, the count never moves, so a dead instrument can sit silent indefinitely without raising the alarm. The alarm should also fire when a cycle without a reply has lasted as long as the remaining silent cycles would take. Operator pauses should not count toward this.

Today SilenceWatch has only replyArrived and cycleClosed. The count of silent cycles goes up only in cycleClosed, and the alarm is raised only there. A receive wait with no time-out never reaches a close, so the watch never learns that anything is wrong. To fix this, the watch needs to know when the current cycle began and whether it is still open. I'll have it record that at cycle start, reset repliedThisCycle there, and clear the open state in cycleClosed. For the cycle length, I use the run's cycle interval. A run can have no interval at all, so in that case I fall back to a fixed one second, exposed as a constant.

I prefer to expose a deadline function rather than only poll. The engine's tick plan can then wake exactly at the silence deadline, the same way it already wakes for the reconnect retry. A separate time-up check then raises the alarm. The deadline is the cycle start plus one interval for each silent cycle still missing, with a floor of one. It comes back as raw 0 when there is nothing to watch: the limit is off, the alarm is already up, no cycle is open, or a reply has come this cycle.

The engine side needs a few changes. It must call cycleStarted when a cycle begins, check the deadline after each tick, and skip the check while paused. Tests should pin down two things. A held RCV should raise the alarm at the computed moment. No alarm should come while a PAU is pending.